An installed program still searches the build tree's skin folder whenever the project was built with a build-tree skin path, so it can pick up stale or in-progress skins from the build directory. An installed program should use only its installed skin.

Today SkinFolders collects the installed share/kalvista/skin folder next to the program and then, whenever KALVISTA_SKIN_BUILD_DIR is defined, always appends that build-tree skin folder too. That define is fixed at compile time, so a binary copied or installed elsewhere still carries the build path and looks there. The build-tree folder should only apply when the running program actually lives under the build tree, which covers the program and the tests run in place.

I'll compare ProgramFolder() against KALVISTA_BUILD_DIR with lexically_relative. The path counts as inside when the result is non-empty and its first component is not "..". That is purely lexical, so symlinks or unnormalised paths could misjudge, which is probably acceptable here. KALVISTA_BUILD_DIR must be defined by the build alongside the skin define, which still needs a look. A test should check that a program inside the build tree gets the build skin folder and one outside does not.